When a program ends, nothing reaches the automation channel, so a waiting client never learns the exit code. The end should be logged together with the exit code. Separately, a Halt with empty text currently ends the program silently. It should still show the Halt box so the person knows the program is stopping.

RtTerminate currently runs each registered initialiser again with phase 1 and then hands the exit code to gProcessEnd. The model log is never told that the program ended, so an automation client watching the log has no event it can wait on. I want one final log entry, "end", carrying the exit code as its detail text. I will open a ModelTransaction and call AddLog inside its own scope after the phase-1 initialisers have run. That way the transaction has finished before gProcessEnd takes the process down, and the client can still be answered with everything logged before it. This needs the model header included here.

RtHalt only shows the message when the text is not empty. I will drop that condition so the box always appears, and update its header comment to match. The tests should pin down that a halt with an empty text still produces the "[Halt]:  -> OK" message and exit code 0. The existing halt and terminate cases should still pass unchanged.